When a deep scan is cancelled, the ranged reads that fingerprint files keep running until each request finishes on its own. Pressing cancel should cut off every in-flight fingerprint read at once, just as it already does for most listings. Otherwise stopping a scan can hang on slow or large files.

In this header, ScanListingEngine carries the scan's cancel flag, and the comment says it goes only to "the listings whose waits can be handed it". The RangeReads function pointer takes only the access token, the file and the planned ranges. So a service's range reader has no way to see the flag. For pCloud, resolving the file link and each ranged GET go out with no cancel set, and a cancelled scan waits on them. I will add a const std::atomic<bool>* cancel parameter to RangeReads, which may be null, and document that every request of the reads is handed it. I will also reword the engine comment so it says the flag reaches every request and wait of a listing.

I could have captured the flag globally or put it on ScanFile. But a parameter fits how the listing engine already carries it, and it keeps each call explicit. Every RangeReads implementation and the deep-scan call site have to be updated. For pCloud, the reader sets request.cancel on the getfilelink request and on the range requests. It also stops falling back to the second host when the first attempt fails with ErrorKind::cancelled. A test should check that a set flag aborts the link resolution and the range read, that there is no retry on the second host after a cancel, and that a null flag behaves as before.